The sample program that opens each window with example content leaves the spreadsheet export window empty, so its grid shows no rows and says little about how an export looks. It should open with a small example archive of the window's kind loaded, the same sample cards other windows use, and no duplicates.

Today the sample loop checks each dialog's type and feeds it demo content. The attachments dialog gets two named slots, and the zoom window gets a sample photo. fillSampleArchive writes three cards into a CatalogueFile at a given path. The export window probably builds its rows from the card window of its kind, so putting data in the export window itself is not enough. I take the window's kind from exporter->kind(), build the path ProgramFolder::file("Esempio" + kind.extension), fill it, and hand it to Windows::card(kind.id) with setArchive. The export grid then reads it the way a real user's archive would be read. The new Spreadsheet columns in Kind suggest the grid is driven by the kind's layout, so real records are the right feed.

The catch is that the same "Esempio" file may already have been filled for another window of the same kind. Opening it again would probably add three more cards to it. So fillSampleArchive returns early when the file already exists. One side effect needs a look: a file left over from an earlier run in a persistent program folder is reused as it is. A test should check that the export window shows exactly three sample rows, and that opening two windows of one kind leaves the archive at three cards.